The claimed-leads screen and the dashboard are dead today: every call to get_dashboard_stats, set_claimed_lead_hired, set_claimed_lead_responded, set_claimed_lead_texted, set_claimed_lead_emailed, set_claimed_lead_mailed, update_claimed_lead_notes, get_claimed_lead_details, get_claimed_lead_ids_filtered, get_claimed_leads_count, get_claimed_lead_ids and get_claimed_leads answers that the command is unavailable. Users can claim leads but cannot then list, count, open, annotate or track outreach on them, and the dashboard shows nothing. These commands should work with their existing argument shapes, including for filters that cover very large numbers of leads.

In the command table, each of these twelve entries already declares its arguments: the claimed lead id and a boolean value for the outreach setters, optional notes, and the eight optional filter fields for the filtered id and count queries, plus limit and offset for the paged list. But every one of them points at `unavailable`. Among the claimed-lead commands, only claim_leads is backed by a real handler, claims::claim_leads_command. So a client can put leads into the claimed set and then do nothing further with them. The argument specs are what the frontend already sends, so I will keep them exactly as they are and only replace the handler column.

The handlers go into the claims area, next to the existing claim command. I will split them into headers by concern: a dashboard command, a details command, the list, count and id commands, and the outreach commands. The five outreach setters differ only in which column they flip. Five copies of the same handler would drift apart, so I will use one factory, set_outreach_flag_command, that takes a claims::OutreachFlag value (Hired, Responded, Texted, Emailed, Mailed) and returns the handler. The table then reads as one line per flag. Notes get their own command because the value is optional text, not a boolean.

The list and count commands go through the claimed-lead filter's condition builder. Right now, when a lead id list is present, it emits `lead_id IN ($n, $n+1, ...)` with one placeholder per id. That is fine for a handful of ids, but a statement carries at most 65535 parameters, so a big enough selection would fail outright. I will bind the whole list as a single untyped text array and compare with `lead_id = ANY(CAST($k AS BIGINT[]))`, rendering the text through the leads side's id-array helper. That uses exactly one placeholder however many ids there are, and it keeps the placeholder numbering the builder already does from `first_placeholder`. An empty list still has to short-circuit to matches_nothing before anything is built, and that check stays in front of the new clause. Duplicate ids are harmless with ANY.

On the leads side, get_lead_ids_filtered caps its result with kMaxFilteredIds and orders by filing date. Some of the claimed-lead paths probably need every matching court-record id with no cap and no ordering. I will pull the query-and-read loop into a local helper that takes the SQL tail. The capped method passes its ORDER BY and LIMIT. A new get_all_lead_ids_filtered passes an empty tail, and the header comment says it returns every match in no set order. That avoids duplicating the row-reading code, and the existing method's behaviour stays the same.

The table file then needs the four new claims includes. Before relying on the claims handlers, I still need to check that they resolve their arguments by the same names the table declares: claimedLeadId, value, notes, and the filter keys.

For tests, the existing condition-builder test needs updating. With the first free placeholder at 4, the SQL must end in `lead_id = ANY(CAST($10 AS BIGINT[]))`. The params must end with a single untyped value rendered as `{7,-3,7}` instead of three separate bigint params, so order, sign and duplicates all survive. With the first free placeholder at 2, the clause must use $8 and sit at the end of the SQL. The empty-list case must still report matches_nothing. Beyond that, I want a check that every wired command name is dispatched to a handler rather than reporting unavailable.